When a serial port is opened through a symbolic link, such as /dev/serial/by-id/... or a simulator's link, only the lock named after the resolved device is written. Other programs that opened the same link look for a lock under the link's name, find none, and can open the port at the same time. Both locks should be held while connected and both removed on disconnect.

Today TPortLock::Acquire resolves the given path with realpath. It checks the lock of the real name, and of the given name when that base name differs, but it writes only the real name's lock and keeps it in the single path_. Checking both names already keeps us off a port someone else locked under either name. The reverse case is the gap: a program that names its lock after the link it was given sees no lock from us. So the holder has to own a list of paths instead of one string. Paths() replaces Path(), and any caller of Path() still needs a look.

I will split the temp-file-and-link step into a private Write per lock path. The temp name comes from the lock's own folder. Acquire checks every name first and then writes each one. If one write fails because the folder is not writable, I stop quietly as before, keeping any lock already written. If a write throws partway through, Release runs first, so no half-held set is left behind. Release unlinks only the paths this process still holds. The test should open a pty through a symlink and pin down three things: a live lock under the link's name is refused, both LCK files exist while connected, and the lock folder is empty after Disconnect.